This file includes headers it probably no longer needs: the active-cell header and the grid widget header. The SheetView include also sits out of alphabetical order. Unneeded includes slow builds and make the file look more coupled than it is. The file should include only what it uses, in sorted order.

The include block pulls in "cells/indActiveCell.h" and "sheets/widgets/cuiGrid.h". As far as I can tell, nothing in this file refers to the active-cell indicator or to the grid widget directly, so both can probably go. Anything still reached through them needs a look, in case it arrives only by way of those headers. "sheets/widgets/SheetView.h" is listed after cuiToolBar, which breaks the sorted order the rest of the block follows. I will move it to sit right after cuiSheet.h rather than add a second copy.

This touches no behaviour, so there is nothing new for a test to pin down. The proof is a clean build of this file. If it fails, the fix is to include the specific header the failing symbol needs, not to restore the broad ones. The existing tests should still pass unchanged.